The pictures this tool draws of the scoreboard show only one-digit scores and the default field number, and only on 16:9 and 4:3 screens. They never show how two-digit scores or a two-digit field number fit, or how the board looks on an ultrawide screen. I want pictures with two-digit values and a 2560×1080 screen, so that clipped or crowded digits can be seen.

Today `playSomeMatch` presses Aka 3, Aka 2 and Ao 3, so the board shows 5 to 3. It also sets a few penalty boxes, Senshu of Aka and 1:07 on the clock, and leaves the field number alone. To reach two digits on both sides I cannot just press Aka 3 four times. The comment I'm writing promises the scores never drew 8 apart, which I take to mean that a gap of 8 probably ends the match or flags a winner, and the picture must show a match still under way. So I alternate Command6 and SanbonB three times, reaching 9 to 9. Then one more Command6 makes Aka 12 and IpponB makes Ao 10. The penalty boxes, Label1, Label2 and Label7 stay exactly as they are.

For the field number I set Text1 to "12" without pressing Command12. The board is opened afterwards, and the scoreboard tests suggest a number set while it is closed shows at the next start. I should still check the drawn picture. Adding QSize(2560, 1080) to the size loop covers a wide screen, and the existing loop's error return still applies to it. There is nothing to unit-test here; the check is that every size still produces its picture and that the two-digit scores and the field number look whole.